The start-up bench compares the program against one reference only: a minimal, empty Qt window. The program draws text, so it loads fonts and the text machinery. The empty window does neither, so the start-to-first-paint and peak-memory ratios count that unavoidable cost against the program. This makes the goals hard to read. I want the bench to also measure a plain Qt window of the same size that draws a caption, a field and a button, which is a fairer yardstick. It should report the program's ratios against both references, each with its own goal and whether it is met.

Today main takes PROGRAM and REFERENCE and builds two Series, ours and ref. After a warm-up iteration at index -1 it alternates probe.run between them, then prints each series. It derives three ratios from medians: painted time, peak RSS and CPU. The goals are constants, kStartGoal and kMemoryGoal, both 1.25. Alongside the start ratio it prints a "best runs" ratio of the minima. Everything is measured against the one reference.

The trouble is that the reference is an empty window. The first text a Qt program paints pulls in font loading and glyph rendering. That cost is in every real program's start time and resident memory, and the empty window never pays it. A single 1.25 goal against the empty window blurs two things. One is what drawing text and pictures costs at all. The other is what the program adds beyond a plain text-drawing window. I want both to be visible, so I am adding a second yardstick rather than replacing the first. The empty window still bounds the total overhead, and the text window isolates the program's pictures and its own work.

The command line becomes PROGRAM EMPTY_WINDOW TEXT_WINDOW. The argument count check moves from 2 to 3, and the usage message and header comment change with it. The run loop walks three pairs in a fixed order: empty, text, program. That way runs still alternate and the warm-up covers all three. If any run yields no painted window, the existing error path names the path and stops, as it does now.

For the report, I could simply duplicate the ratio printing. Instead I'll make a small local struct holding the name, a reference to the series, and the start and memory goals. Then I loop over a two-element array and print one aligned row per yardstick under a column header. The empty window keeps 1.25 and 1.25. Against the text window the program should be tighter, so 1.20 for start and 1.15 for memory, because fonts are already paid for there. Each row shows the median start ratio, the best-runs ratio, the memory ratio and the CPU ratio, with met or missed against each goal. CPU keeps no goal. The comparison stays inclusive (<=), as before. The old named constants go away in favour of the table.

An edge case: with --runs 1 each series holds one sample, and median and min_element still work. The Series initialiser stays the same, and the two new Series objects use it as ours does. The text window needs to exist as a separate small Qt program of the program's size. It has to be built and passed in by bench/run.sh, which I still need to update and check; the bench itself only gets its path. Note that the Yardstick holds a const reference to the Series objects, which live for all of main, so that is fine.

To test, I'd run the bench with three programs and check four things. The three rows print in the order empty, text, program. Two ratio rows appear with the goals 1.25/1.25 and 1.20/1.15. A wrong argument count prints the new usage message and returns 2. Passing the empty window as the text window too should give close ratios across both rows, though not equal ones, since each series comes from its own runs; that is a quick sanity check on the arithmetic.